The line reader and the train reader each make their own tests for the "[generale]" start and for dash separator fields, and each keeps its own count of dashes to pass over. The train reader uses a bare 2. These rules belong with the shared keyword definitions, so that both readers follow one rule and a future change cannot leave them disagreeing.

Today LineReader::FindGeneralSection calls HasAnyCase on the current field with "[generale]" inline. ReadGeneralPart and ReadMainPart test Has(field, "-") against kGeneralDashSkips (10) and kMainDashSkips (2), and those constants are private to the line reader's source. TrainReader::Run repeats the same dash test with a literal 2. Nothing ties these copies together, and the line keywords header is where the other row tests already live. It already declares the row-kind classifiers, and for trains the train keywords header declares IsTrainGeneralHeader.

I'll declare IsLineGeneralHeader and IsDashField next to the row-kind functions, define them beside LineGeneralRowKinds, and move the skip counts into the header as kLineGeneralDashSkips and kLineMainDashSkips. The train side gets kTrainDashSkips in its own header, and the train reader includes the line keywords header so it can use IsDashField. Behaviour must not move. The header test still ignores case, the dash test stays exact, and the limits stay at 10, 2 and 2. A test should pin down that limit: with the line main part, two dash fields are passed over and a third is tested as a keyword.